When distance, lower-bound or RDC restraints are written in the form of another program (not NEF or NMR-STAR), any residue carrying an insertion code, such as 24B, comes out as its plain number. In the file, 24 and 24B then look like the same residue, and the user gets no warning that this happened. The write should carry on as before. The user should be told afterwards how many residues lost their insertion code and which one came first. That lets them see the file is ambiguous before another program reads it.

Today, writing restraints in a picked format goes through writeInPickedFormat or writeDistanceRestraints. Each asks for a format code, opens the file and hands off to WriteAndSay, and nothing more is said. Elsewhere the program is learning to keep residues with an insertion code apart: ResidueKeyOf now has an AtomDesc form, and SequenceCodeOfAtom writes 24B for NEF and STAR rows. The other programs' forms only have room for a residue number. Their writers can't keep the code, so the result collapses silently. I don't want to touch each writer. What I want is to say, once the write is done, what the form left out.

So after WriteAndSay I call a new sayCodesLeftOut(use, code) in both places. It returns early for FMT_NEF and FMT_STAR, because those now carry the code. Otherwise it counts the distinct residues the restraints of that kind name with a non-blank insertion. A set of (chain character, residue number, insertion) tuples does the counting, and the first residue found is kept for the message in the form "chain 24B". It uses Trimmed on the chain and ResidueNumberText for the number. FindFormat gives the form's name for the message, and I guard against a null row. I keep the warning apart from the writers on purpose. It then covers every foreign form at once and keeps the file's contents exactly as they were.

Choosing which tables to walk depends on FormatUse. WRITE_DISTANCES and WRITE_LOWER_BOUNDS walk NOE from index 1 while entries are present. WRITE_RDCS walks RDC up to sanicount. WRITE_DIHEDRALS walks ACO up to acocount, across all four atom groups. Both loops are bounded by the vector size too, in case a count runs past the table. Both calls sit inside the branch where the file actually opened, so a failed open says nothing. I take only the first residue into `first`, and only while the set holds a single entry. Later residues still count but never replace it.

There are edge cases. A blank insertion is skipped. The same residue named again adds nothing. The chain key uses only chain[0], matching ResidueKeyOf. A stop at the first absent entry assumes the tables are packed from 1. That is probably right, but it needs a check against how NOE entries get removed. I should also check the other writer paths, such as a separate RDC or dihedral writer, and see whether they go through writeInPickedFormat. If they don't, they won't warn. The message goes out with printf, so it appears even in non-interactive runs.

Tests should cover these cases:
- A NOE list naming 24, 24B and 25A, written in a foreign form, reports exactly 2 residues, with A 24B as the first.
- The same list written as NEF or STAR prints nothing.
- A list with no insertion codes prints nothing.
- Repeated mentions of one coded residue count once.
- Dihedral restraints count codes from any of their four groups.